When a play list cannot be saved, the window only says "File Write Error". It never says why: a read-only folder, a full disk, or a missing folder. Users cannot tell what to fix. The settings store already reports the system's reason when its file cannot be written, but it does so with its own copy of the replace-by-temporary-file logic, and the two copies have drifted apart. A failed play list save should report the actual cause, and it must still leave the old list whole.

Today the play list code has a private `ReplaceFile`. It writes the content to a temporary file beside the target, using an O_EXCL loop with a pid-and-counter name for up to 100 attempts. It copies the old file's mode only when the old file is a regular file, fsyncs, renames over the target, and then fsyncs the folder. On failure it returns a bare false, and `SavePlayList` fills `result.error` with the constant `kFileWriteError`. That constant is why the message carries no reason. The settings store has a second `ReplaceFile` built on mkstemp with a `SavingPrefix` name. It fills an error string from `strerror` and also creates the parent folders.

I would rather not bolt an errno out-parameter onto the play list copy. I want one shared helper that takes `(path, content, std::string& error)`, lives behind its own header, and is used by both callers. The settings store's startup sweep of leftover temporaries depends on the exact temporary name: the prefix plus six mkstemp characters. So the helper also has to expose that prefix, as `ReplaceFileTemporaryPrefix`, and the sweep will call it in place of `SavingPrefix`.

Folder creation matters for play lists: saving into a folder that does not exist should fail, not quietly create it. So the helper should not create directories, and `SettingsStore::Store` calls `create_directories` on the target's parent itself before replacing. I still need to check that the shared helper keeps what each copy did right. The play list copy copied the mode only for regular files and fsynced the folder after the rename. Both copies fsynced the data and unlinked the temporary on failure, so the old file survives. The errno reported should be the one from the step that failed, not one overwritten by a later `close` or `unlink`.

In this file, `kFileWriteError`, the `<atomic>` include, `WriteAll.h`, and the local helper all go away. The header comment on `PlayListSaveResult::error` should now say it holds the reason. The existing test that makes the folder unwritable and expects the old list to survive should stop matching "File Write Error". It should require `written` to be false and the error to be non-empty, without tying the test to any platform's wording.